When a program asks for the desktop to take the window's mode, it is always dropped into scaled full screen, even when the desktop is already in that size and depth. Such programs should keep their request when the modes already match and fall back only when a real switch is needed. If a mode does change, it must be put back on exit.

Today, in OrvoAppBase::Init, when mChangeDesktopMode is set, the branch clears mChangeDesktopMode and sets mWindowed to false every time. It never compares the wanted mode with the desktop's. The platform header has nothing for this yet. I'm adding the Win32-shaped pair, EnumDisplaySettingsA for the current mode only and ChangeDisplaySettingsA, with a small DEVMODEA and its DM_ flags. The app code can then ask Windows-style. The platform side can't switch the desktop under a window, so a change succeeds only when the request equals the current mode or is a null restore. Anything else returns DISP_CHANGE_FAILED, and the caller keeps its old fallback.

Init asks for the window's width and height at depth 16 or 32, and 16 for any other mColorDepth. If the desktop already matches, nothing changes and the request is kept. If the change succeeds, a new mDesktopModeChanged records it, and Shutdown and NotifyRunningInstance restore the mode with a null mode. If it fails, I clear the request and go full screen as before. A test on the headless desktop at 32 bits should cover three cases. A matching 640x480x32 keeps the request and stays windowed. An 800x600 desktop falls back to full screen. Asking for 16 bits falls back too. None of the three should set mFullScreenForced.